The scope view misbehaves at small sizes. When the widget is narrow, the readout box between the trace name and its unit shrinks below what its text needs, so values get cut. Axis labels on the vertical and time axes can collide, depending on the size, the font, the scale and where the zero line sits. And when the newest sample lies beyond the vertical scale, the plot shows nothing to say which way the trace went. The readout should stay readable, labels should never overlap, and an off-scale trace should be marked at the edge it left by.

Right now the geometry puts the readout box in whatever space is left between a fixed name inset and a fixed unit margin. Caption metrics carry only the name's width and height and the unit's width, so the layout cannot know how wide the readout must be. The vertical and time label lists are built without checking one label against another. In the test file, the `Texts` helper is a member of the `ScopeModelTest` fixture, so free `TEST`s cannot use it. I need it in plain `ScopeLabels` tests, so it moves into the anonymous namespace.

For the readout, the front end will report the width the readout needs, and the geometry will make room for it in stages. The first stage is the relaxed spacing: a 35-pixel name inset, 5-pixel gaps and a 25-pixel unit margin. If the box comes out short, both outer spaces shrink by equal amounts, down to 4 pixels at each end. If it is still short, the unit gives up its room, and then the name does. Name and unit positions become optional, so a dropped text is simply not drawn. The test pins concrete numbers. At 300 the box is `{77, 149, 225, 165}`. At 200 the box would be 48 wide, so each side moves out by 14. At 176 every spare pixel is used. At 160 the unit goes, and with an 80-wide name both go, giving `{6, 149, 153, 165}`.

For labels I could thin them with a fixed stride. That risks dropping the zero-line label, which is the most useful one, and it ignores the ends of the time axis. Instead I will give each candidate a rank and keep labels greedily in rank order, skipping any that comes too close to one already kept. The zero line ranks first, then the divisions nearest it. On the time axis the ends and the middle rank first. The output keeps the candidates' original order, so existing expectations on order still hold. The crowded-rows test pins this down. With 20-pixel labels at height 170 the result is `{"0", "-2", "-5", "2"}`, because the top label would touch the first division above zero. At height 100 with the default metrics it is `{"0", "-5"}`. A 160-wide layout keeps `0.0`, `1.0` and `2.0`, while 600 keeps all five quarters.

The broad overlap test sweeps character widths of 7 and 10, heights from 80 to 400 in steps of 17, four widths, six vertical scales, two time scales and six zero positions. It checks every pair of labels using its own box calculation, independent of the model's, and asserts that the first labels are always `0`/`0.0` and `0.0`. That check catches a zero label lost to a lower-ranked one.

For the off-scale marker, the newest sample is classified as above, below or none. A value exactly on the bottom row (-5.0 at 2.5 per division) counts as on scale, and so does NaN. The arrow's apex sits on `clip.top` or on `clip.bottom - 1` at the sample's x. It is pushed inward so its base stays inside the clip even for a sample at the left edge. A new vertical scale must reclassify the newest sample. Before any layout the state is None. A tiny 60×80 layout reports Above but returns no arrow, because there is no room to draw one.

Beyond this file, the header gains the label-font metrics and the optional name and unit positions. The widget probably needs to measure its fonts, pass them in, and draw the arrow, and the GUI tests check the arrow and the label ink in the real font. Those pieces still need a look as I wire them up.